The strength-test-pressure form currently accepts any number for yield strength, wall thickness and outside diameter. A zero or negative value, including a zero diameter that the formula divides by, goes straight into the calculation and produces a meaningless or undefined test pressure. These inputs should be limited to physically sensible values, in line with how the other pipeline forms are being tightened.

Right now makeStrengthTestPressure declares its three inputs with only a symbol, a description and a unit through means(), and nothing says which values are allowed. The result is 1.8·δ·σ_s/D. A zero outside diameter divides by zero, and a negative wall thickness or yield strength gives a negative test pressure that nobody should act on. Each of these is a physical quantity that has to be strictly greater than zero, so I'll chain positive() onto each field. The related forms handle the same quantities this way: yield strength, wall thickness and diameter are marked positive there too. The efficiency, weld, design and temperature factors use fraction(), Poisson's ratio uses between(), and Celsius temperatures use anySign(). There are no dimensionless factors here, so positive() covers every input.

A test should check that zero and negative entries for D, δ and σ_s are rejected or flagged, and that the defaults 245, 8.0 and 273 still compute. How a rejected value shows up in the UI probably depends on the shared field-validation code, which still needs a look.